The services bundle that import and delete runs receive mixes two kinds of things: the back end (object factory, file system, registry, code page) and what the user sees (message boxes, the busy pointer, progress, probably the clock). The message-box style and answer constants also live in the platform layer, though only the application uses them. Because of this mix, the back end cannot be set up or faked apart from the screen. The screen should become its own argument to the runs, with those constants in the app layer, and the runs should behave exactly as before.

Today `provisioning::Services` is built from eight pieces: objects, files, registry, messages, pointer, a code page, progress and clock. `RunImport` and `RunDelete` take a window and that one bundle, and the `Runs` fixture builds it inline from the members it inherits from `fakes::FakePlatform`. The message-box style and answer constants it checks, such as `kMbOkExclamation`, `kMbOk`, `kMbOkInformation` and `kAnswerNo`, sit in `platform::`. So a test that only cares about files and objects still has to supply a message box, a pointer, progress and a clock. The back end and the screen cannot be built or faked on their own.

I am moving the screen-facing pieces out of `Services` into a separate screen value. `Services` keeps only objects, files, registry and code page. Messages, pointer and probably progress and clock go onto an `app::Screen` that `RunImport` and `RunDelete` take as a third argument. The style and answer constants move to `app::`, because the screen is now the app's concern.

I could have kept one bundle and only moved the constants. But then the back-end fakes would still drag the screen along, which is the coupling I want to remove. I could also have passed each screen piece as its own parameter. That would lengthen every run signature and every lambda in the form and window tests, so one screen object is the tidier seam. The run callbacks in `FormHandlers` and `frmSeedwell` take the screen as well, with the signature (RunWindow&, const Services&, const Screen&).

For the test fakes, `FakePlatform` is replaced by `FakeRunPlatform`, which comes from a new `fake_screen.h`. It offers `MakeServices()` for the four-piece bundle and `RunScreen()` for the screen. In `Runs`, `services` becomes a default member initializer calling `MakeServices()`. This works because the base class members exist before the derived members are initialized. The old inline bundle used `platform::CodePage::System()`, and the form and window tests pass their own `codePage`, so the no-argument form probably defaults to the system code page. I need to check that, or the CSV decoding expectations would shift. Every `RunImport` and `RunDelete` call, including the ones on the `UnreadableBox` window, gets `RunScreen()`. Each `platform::kMb*` and `platform::kAnswerNo` reference becomes `app::`.

The same split reaches further. The form test builds a four-field `Services` by hand for `Form_Load`. `kServerKeyPath` and `kDataDirectoryValueName` move to `support/settings.h`. The server integration test uses one `FakeScreen` in place of four separate fakes, and reads `screen.messages.shown` and `screen.pointer.busy`. `LineReports` stops deriving from `platform::MessageBox` and wraps the app-side message box. The rest of that run code still needs a look, to make sure nothing reaches for messages or progress through `Services` any more.

What the tests must pin down is that nothing visible changes. The `Runs` expectations stay as they are. The `Screen()` sequences still show the hourglass pointer, the default pointer restored before an error box, and then the focus on `txtFile`. The boxes keep the same texts, styles and "Done" title. A failure outside the lines still ends in its handler with the same box. If those pass unchanged with the screen passed on its own, the split has changed nothing the user sees.